Parsing a large MIME message makes several full copies of every part's body. Each decoded attachment ends up duplicated several times over before it is stored, and a text part that already has proper CR LF line ends is rebuilt anyway. With big attachments this multiplies peak memory and slows parsing for no benefit. I want a part's body handled with as few whole copies as possible, while the parsed tree stays exactly the same as today: Body, Kept, the child parts, and the decoded streams with their contents and position.

Today SetText keeps the whole text in Text, copies the header into Header, then copies the body again into Body and calls Create. Create copies the body once more into the decoder's own buffer through decoder->Create. For data parts it then writes that buffer into a fresh TMemoryStream, which is another copy. For text parts, GetAsString makes a string of the decoded bytes, ConvertEncoding produces another, and WithCrLf always builds a new string, even when every line already ends in CR LF. For multipart and message bodies the bytes pass through Body before being sliced or moved into a child. With a large attachment that adds up to several full copies.

The decoder side now offers MaxDecodedSize and Decode, which write into a caller's buffer and leave Data and Size alone. So I can size a stream to MaxDecodedSize, decode straight into its Memory, then trim it with SetSize and Seek to soEnd, so its position is the same as after a Write. There is a catch with quoted-printable. Escapes shrink three bytes to one, so the reserved room can be far larger than the result, and a trimmed stream may still hold that room for as long as the tree lives. When the decoded size is under half the room, I copy into a fitted stream instead. That copy happens only when the result is small compared with the input. Text parts decode into a string the same way.

For the body itself, I do not want Parse to take a std::string, because SetText would then have to copy the body out of Text. Instead I pull the logic of Create into Parse(std::string_view), and SetText passes a view into Text. Create stays public and keeps its behaviour: it moves Body into a local string and parses that. This matters for aliasing. Parse and SplitBody assign to Body while reading the body view, so that view must never point into Body. It may point into Text or into a local string, and Text is not touched during the parse. CreateMultipart moves Body out in the same way before calling SplitBody. SplitBody has to restore Body to the whole body on its early returns, where there is no boundary or no delimiter match, because the old code left Body untouched in those cases. The child-making code that repeats in the multipart and message branches becomes one AddChild. The message branch copies the view into the child's text, which the old code also did in effect by moving Body.

WithCrLf takes its argument by value. It scans first for the first lone LF or lone CR, stepping over whole CR LF pairs and over the second byte after a lead byte. If it reaches the end without finding one, it returns the moved string untouched. Otherwise it copies the clean prefix and carries on with the existing loop from that position. The scan must use the same rules as the loop. In particular, a lead byte in the last position is not stepped over, and a CR at the very end counts as lone.

The other cases should keep their old results. The too-deep branch and the non-text branch leave Body empty as before, and Kept is still set from the undecoded body when GetKeep is on. Empty bodies need some care. Base64 reserves two bytes for no input, so the fitted path runs with a zero-byte write. The plain decoder reserves zero and copies nothing.

Tests should pin down that Decode agrees with Create for every decoder and never writes past MaxDecodedSize; the decoder tests now check this. For the tree, I want checks that SetText and a later Create give the same Body, Kept, PartList and stream contents. Streams should stand at their end. A quoted-printable body dense with escapes should come out right. WithCrLf needs cases for text that is already CR LF, a lone CR at the end, and a lead byte followed by LF. A multipart with no boundary match should keep its whole body in Body.